Large pixel buffers that the library writes for the first time still take one page fault per 4 KiB page. This affects the copies made when building a comparison from caller-supplied RGBA data and the buffers the decoder fills for Python callers. Only the decoder's own working buffer currently gets the huge-page hint. Every freshly allocated large buffer that is about to be written should get the same benefit, so that big images spend less time faulting.

Today the decoder's source file has a local `ask_for_huge_pages(Bytes&)`. It rounds the buffer's start up and its end down to 2 MiB boundaries and, where `MADV_HUGEPAGE` exists, calls madvise on that interior. Only the inflater's buffer gets the hint. `Bytes::copy_of` allocates uninitialized memory and memcpy's into it, which first-touches every page at 4 KiB granularity. The bytes objects the Python binding hands to the decoder are in the same position. The cause is the same in each case, so the helper belongs next to `Bytes`, in the header that owns allocation.

I'm making it an inline function over `std::span<std::uint8_t>` rather than a member of `Bytes`, because the binding's buffers come from `PyBytes` and not from `Bytes`. It becomes noexcept and stays purely advisory: if the range has no aligned 2 MiB interior, nothing happens, and platforms without `MADV_HUGEPAGE` compile it to nothing. `copy_of` calls it before the memcpy, since the hint only helps before the pages are touched. For a `zeroed` buffer the calloc pages would be untouched anyway, but I'm leaving that path alone. The header now needs `<sys/mman.h>`, which the decoder file no longer includes directly; its callers, including the inflater's buffer, probably need to switch to the new name. Tests can't observe the hint, so they should only pin down that copies and decoded pixels stay byte-identical.